When a write to the serial port fails, the transport raises a link error dialog every time, even though the closed-port case is already limited to one message per opening. One user action makes several send attempts, so a failing or unplugged port can pile up identical error boxes with the port's error text. Write failures should be reported at most once per opening of the link, the same way the closed-port notice is. Both notices should reset when the port is reopened.

At present, WriteSerial emits linkError directly, with the "ConfigVIRM" caption and m_serial.errorString(), whenever write returns fewer bytes than asked. Nothing guards it. ReportClosedPort, on the other hand, checks m_closedPortReported, sets it and emits once, and OpenLink clears that flag on a successful open. The comment there already states the reason: the attempts of one action would otherwise repeat the message. A write failure hits the same retry loop, so it repeats in the same way.

I would rather generalise the guard than add a second flag just for writes. A single ReportSerialFailure(text) takes the once-per-opening check and the emit. ReportClosedPort becomes a thin wrapper that passes its port-name message, and WriteSerial calls the new function with errorString(). The flag and the caption constant get renamed to match the wider meaning (m_serialFailureReported, kSerialFailureCaption), and the header gains the new private declaration. Sharing one flag means that after the first serial failure of either kind, no further one is shown until the next OpenLink. I think that fits, because the user only needs one notice that the link is broken. The open-error path with its own caption is left as it is.

A test should drive repeated failed writes within one opening and check that linkError fires exactly once, with the write's error text. It should also mix a closed-port attempt with a write failure and expect one signal in total. Finally, it should reopen the link and check that a fresh failure is reported again.